Operator activity is not recorded today. When someone signs in, nothing notes who it was or when. The administrator needs an operator audit trail that starts at login, so later records of receipts and student edits can be tied to the operator.

Right now `LoginSession::attempt`, on a successful login, clears ended workstations (only warning if that fails) and sets `closeWindow`. It never tells anything else who logged in. So later audited operations have no operator to attach, and there is no login entry in the trail. Inside the success branch I have the database and `dbhouse_.login.operatorCode`. That makes it the natural place to register the operator with the audit module and write a login record stamped with the current time. The logout record belongs in the main window's close handler, since that is where the session ends.

A failed audit write follows the same rule as the housekeeping right above it. It gets a `qWarning` and never blocks entry, because the trail is secondary to letting the operator work. I call `setOperator` before `logLogin` so anything logged afterward carries the code. A test should check that a successful attempt writes one login row with the operator code. It should also check that a failing audit write still closes the window.